The settings window picks its folder with a file dialog of its own, built inside the window manager, while every other question goes through the shared dialogs. The settings should use that shared folder panel with a "Seç" button, start in the given folder, and return nothing when cancelled.

Today `Pencereler::klasorSec` builds its own non-native `QFileDialog`: folders only, confirm button labelled "Seç". It shows it through `diyalogGoster` and returns the first selected path. The settings view reaches it through a lambda in `gorunumleriBagla`. That leaves two ways to ask for a folder. I want the settings to go through `Sorucu::klasorPaneli`, which the other questions use, and drop the window manager's private dialog. The window manager has no `Sorucu` of its own, so the wiring file is where the two meet. That is why I put a small free function, `ayarKlasoruSec`, in the wiring header rather than keeping a method on `Pencereler`.

In `gorunumleriBagla` I make one shared `MasaustuSorucu` at the top. The settings maker and the inside-view maker both capture it, instead of the inside view creating its own. The function passes an empty title, "Seç" and the starting folder as a std::string. It maps an empty result to nullopt and otherwise converts the path back to a QString. `klasorSec` goes away along with its declaration, the `QFileDialog` include in the window manager's source, and its test. The test moves to the wiring tests. It should pin down three things: cancelling gives nullopt, the panel is folders-only and starts at the given folder, and accepting after entering a subfolder returns that subfolder with the button reading "Seç".